The animation-file tests reach a model's animation set through a roundabout chain: collect every animated mesh object into a list, take the first, then dereference its animation set. Both places that need the set repeat this, and one wraps it in a multi-line lambda just to read the markers. The wanted outcome is a single direct way for these tests to get the first animated mesh's animation set, so they read plainly and say what they mean.

Today the fixture's static helper `Animated` walks `CollectMeshObjects`, filters the objects that have an `animationSet`, and returns them all as a vector. No caller uses the vector as a collection: the clip-file test writes `*Animated(*model).front()->animationSet`, and the shared-markers test builds a lambda around `Animated(model).front()->animationSet->markers`. So the helper returns more than anyone wants and pushes the same dereference chain onto each call site. I will replace it with a helper that returns a reference to the first animated mesh object's `AnimationSet` directly. It finds that object with `std::find_if` over the collected list, so no second vector is built. A comment will say what it returns.

I am not keeping a list-returning helper beside the new one, because nothing needs the full list and two helpers would only invite drift. Both call sites get shorter: the clip test binds `set` straight from the helper, and the markers lambda becomes a one-liner reading `.markers` from the returned set. As before, the code assumes the model has at least one animated mesh. The old `front()` on an empty vector and a dereferenced end iterator are both out of bounds. It may be worth a look whether an assertion belongs there. The tests' expectations (clip names, controller activation, shared non-null markers) stay unchanged; this is a readability change, not a behaviour change.